Tests that install the test PKI's certificates into the Windows user stores (MY, CA, ROOT) leave them there, because those stores outlive each test. Only the zuadm cert test cleans up, with its own inline loop. The zuadm http tests, which now run on Windows and share the user's stores, need the same cleanup. Every test that touches the stores should be able to clear out its "zu tests" certificates without copying that code.

Today the zuadm cert fixture's TearDown walks each of MY, CA and ROOT with CertEnumCertificatesInStore. It renders each subject with CertNameToStrA, keeps duplicates of the contexts whose subject contains "O=zu tests", and deletes them afterwards. The zuadm http fixture now also needs this in its TearDown. So I am moving the cleanup onto the Pki class, next to the code that puts the certificates into the stores, as a static LeaveSystemStores. It does nothing on other platforms, so callers need no #ifdef.

Instead of enumerating and collecting, I repeatedly ask CertFindCertificateInStore for a subject string match on "zu tests" and delete what it finds. CertDeleteCertificateFromStore frees the context, so each search starts fresh. Note that this matches "zu tests" anywhere in the subject, which is looser than the old "O=zu tests" check. The loop stops when nothing matches or a delete fails, and it gives up after 100 deletions per store so a stuck store cannot spin forever. A missing store is skipped. A test should confirm that after TearDown no "zu tests" certificate remains in any of the three stores.